The default tempo of 140 is written out as a bare literal in many places: the session records, the block settings and the dense-timeline compile benchmark. The benchmark should compile at the same default tempo the session and player use, so that changing the default in one place changes it everywhere.

The benchmark calls compile_performance twice with a hard-coded 140.0: once up front to check the timeline compiles, and once on every iteration of the timed loop. That number only happens to match the session's default tempo. A shared DEFAULT_TEMPO is going into the core header next to MIN_TEMPO and MAX_TEMPO. The session structs and BlockSettings are switching to it, so leaving the literal here would let the benchmark drift from what it claims to measure.

Both calls have to change together. Otherwise the up-front check and the timed loop could compile at different tempos. The meter stays Meter{4, 4} and compensate stays a parameter. The benchmark has to see the header that now defines the constant; it probably does already, since it uses Meter and Phrase. Its behaviour is the same as long as DEFAULT_TEMPO is 140.0, so the benchmark numbers should stay comparable. No new test is needed beyond confirming the build and that the benchmark still runs without SkipWithError.